The table-driven tests in SfxMainTest each copy the same block of steps to reset state between rows, and the copies have drifted apart. Some rows reset the dialog counter and others do not. The locale-font test never reinstalls the dialog hook. That makes rows in some tables depend on what the previous row left behind, which can hide a failure or make a failure confusing. I want every table row to begin from the same clean platform, records and process state, done in one consistent way so new tables cannot drift again.

Every table test in SfxMainTest loops over a list of cases. Inside the loop it resets the fake host, maps drive C to root and, in all but one, installs count_dialog as the dialog hook. It then calls release_process_state and sometimes zeroes dialogs_run. The copies differ. HeaderDamageShowsTheFixedText, BrokenTextBlocksAreHeaderCorrupt and StartupMessageCaptionFollowsCustomTitle never clear dialogs_run. LocaleFontOnlyOnTheFiveCodePages clears neither the counter nor sets the hook. It only resets the host, maps the drive and releases process state. So in those loops the state a row starts with depends on the rows before it.

The cause is plain copy and paste. Each new table got whatever version of the reset the author had nearby. For the counter this matters. Any row that checks dialogs_run after the first row reads a running total, unless the test happens to check only that the count is zero and no earlier row ran a dialog. The hook omission in the locale test may hide itself. If host_reset clears the hook, dialogs there go uncounted, or behave in a way that depends on whatever default host_reset leaves. I would rather not reason about each case. I would rather make all rows equal.

I'll add a member on the fixture, next to run() and expect_single_box, that does the full sequence. That means host_reset, host_map_drive('C', root), host_set_dialog_hook(count_dialog), release_process_state, and dialogs_run = 0. Every loop calls it right after SCOPED_TRACE. I keep the order of the existing calls: host first, then drive mapping and hook, then process state. That way I don't alter what the fuller copies already did. One choice I considered was pushing this into SetUp and making each row its own parameterised test. That would be cleaner in theory, but it restructures every test for no gain. The fixture already holds root and the counter, so a small method is the lighter change.

The edge cases are the tests that now gain steps. Adding the hook to the locale-font test means any dialog it triggers gets counted by count_dialog rather than going through whatever host_reset leaves in place. I should check that test still behaves the same: it inspects font choice after run(), not dialog counts, so the hook probably doesn't alter its outcome. Zeroing the counter in the four tests that lacked it can only make their counts per-row. If one of them asserted a cumulative value by accident, it would now fail. That would be a real bug it was hiding, not one I introduce.

Nothing outside this file should need to change. The helpers it calls are the existing host and process functions. I should still look over any other table loops in the file that aren't in the edited stretch, in case one repeats the pattern under a different shape, and confirm the first row of each loop still sees the same state SetUp gave it.

For verification, the suite itself is the test. Every table should pass unchanged. The ones that check dialogs_run should now hold per row in any order, so reordering or shuffling cases should not change the outcome. If I wanted to pin this down, a row that expects zero dialogs placed after one that runs a dialog would catch a reset that forgets the counter.